The check that a calculator refuses to run when its curve table is missing is duplicated in the OK, BC/SM and Carey tests, each slightly different. It should live once in the shared per-model test, so every model that needs a table is checked the same way.

Today this OK-curves test damages or removes a file and checks the loader's result. It then builds a clsQXAreaCovOK and checks several things: that sOKtoGO names the file, that sCurveError matches the loader error, and that CovCalc on a 10000 m path sets bErrorRun and leaves dNetField at -999.0. The BC test repeats that calculator block for clsQXAreaCovBC and clsQXAreaCovSM, and the Carey test has its own RefusesWithoutTheCareyTables. So the same refusal contract is written three ways.

I am giving the shared model table a curveFile column, nullptr for models that need no table. Its header comment will then promise that a missing curve table refuses the model, so the full run-and-refuse check can sit there once. Here I keep only the link between the loader and the calculator: clsQXAreaCovOK's sCurveError equals l.error for each damaged case. In the BC test I probably keep a short SM check that sPathError carries the loader message after CovCalc. The Carey test goes entirely. I still need to confirm that the shared test actually restores the shipped data afterwards, the way CurveDataCopy does here.